Embedded Screen Video 2 streams in SWF files decode wrongly, showing broken or missing pictures, because the decoder never learns which frames are keyframes. The video decoder should mark each packet as a keyframe or not, as FLV's frame type does, so screen-video playback and seeking produce correct pictures.

Right now decodeOne copies the packet data into a padded buffer, sets data and size on the AVPacket, and sends it to the codec. The packet flags are never set. Sorenson and JPEG do not care about that, but the Screen Video 2 decoder reads the keyframe mark from the packet flags, the same way FLV's frame type supplies it. Without the flag it probably treats every frame as an inter frame and never rebuilds its picture. The fix is to give decodeOne a key parameter, set AV_PKT_FLAG_KEY from it, and update the declaration in the header to match.

In frame(), the caller already uses isVideoKeyFrame to walk back to a decodable start, so I pass that result per packet. There is one edge case. After a reset with last_ below zero, the walk can end at frames.begin() even when that frame does not register as a key. I still want the first packet sent to a fresh decoder to count as a key, so I capture fresh before the loop and mark k == from as key when it holds. A test should build SWFs with screen-video packets from ffmpeg-made FLV and compare the stage against ffmpeg's frames, both after playing forward and after gotoFrame seeks.